The episode rule needs to read episode markers exactly as the video rule does, including split and spelled ones like "S01 E02" or "Season 1 Episode 2". Today that reader lives in the video rule, so the episode rule depends on it. It should be shared release-marker logic instead, with behaviour unchanged.

The video rule's header declares ReadEpisodeWords and pulls in <span> only for it. Its source keeps a private set of helpers: IsChar, ReadDigits, an Episode struct, ReadSWord, ReadXWord, ReadEWord and the season-word checks. The release-marker code already has its own IsChar, ReadDigits, Episode and an x-form reader, so the two copies can drift apart. Reading markers is a release-marker job. I am moving the declaration, with a fuller comment, into the release-marker header, next to IsMarkerWord and a new ReadAnimeNumber. I am also moving the word-level readers into that source and reusing its existing helpers instead of the video rule's duplicates.

The behaviour has to stay the same. A season word before an E word is one marker. "Season N Episode M" takes four words. Follow-on episodes are added only when the count does not go backwards, and S or x forms among them only when the season matches. The output is still written "S01E02" or "S01E01-E02". Dropping <span> from the video header means any file that got it from there needs a look. Tests should check "S6 Ep5", "S02E09 E10" and "S2 - 07", and that a descending second episode is not absorbed.